The reader tests, and a few other test sources and one header, have drifted from the project's formatting style. Some lines run past the column limit, such as the `drawing.columns[L"Pipes"]` assignment. Continuation lines no longer line up with their opening call, and wrapped string literals and `EXPECT_EQ` arguments are broken in inconsistent places. Include lists are also out of order in places. I want these files to match what the project's formatter produces, with no change in behaviour or test coverage. That keeps later diffs small and keeps the formatting check quiet.

This file is a set of reader tests. A `FieldCase` parameter list feeds an instantiated suite, and several `TEST_F(ReaderTest, …)` bodies build input text from `objectWithTable` plus raw tab-separated lines and then compare `messages` and the resulting `Description`. Functionally they are fine. The problem is only layout. In `SameTableInTwoObjectsAndTheKeysOfTheDrawing`, the `drawing.columns[L"Pipes"]` initializer sits on one line that is clearly over the limit. The `read(...)` concatenation below it is indented as if it still followed `const Description d =`, which probably means the declaration was edited by hand and never reflowed. Elsewhere a `FieldCase` breaks its braces where the formatter would not. The multi-line `EXPECT_EQ` on two wide literals hugs the open parenthesis. A short `EXPECT_EQ(...) << "gas, sign, water"` is split even though it fits on one line.

I am not hand-tuning each spot. I will run the project's formatter over the file and accept its output, because that is the only way to keep the result stable the next time anyone formats. Hand edits would drift again. This also settles choices I might otherwise argue over. One is whether adjacent string literals in `IllFormedTableWarnsAndIsStillComparedWithTheDrawing` start on a fresh line after `=`. Another is whether the `FieldCase` initializer opens its brace and pushes all four members onto one continuation line. The formatter decides both, and I keep what it decides.

The part I must be careful about is meaning. Every reflowed piece here is either an argument or initializer list or a chain of adjacent string literals joined by `+` or by literal concatenation. Moving line breaks inside those changes nothing at compile time. The text fed to `read` stays byte-for-byte the same, and so does the expected message text, including "4: warning: table 'Loose' ill-formed" followed by the "does not match existing definition" line. The line numbers in messages, such as "6: error" and "15: error", come from the content of the strings, not from source layout, so they are unaffected. Nothing in the assertions changes. `keys.keyFields` is still compared against `{L"name", L"w"}`, with the same streamed note.

The same pass touches neighbouring files. In the record tests and the template command tests, the include lists get reordered so that `ent_curves.h` and `engine/identity/Conformity.h` land in sorted position. Long `ODColumn` initializers, `append` calls and `putXrecord` lists get wrapped. In the `ODValue` header, the `ODValueType` enum is split one enumerator per line and the trailing comments on the accessors are realigned. In the value tests, some case tables are regrouped into columns. Reordering includes is the only spot where I want a quick look. It is harmless as long as each header is self-contained, which I expect but should confirm by building.

I am leaving alone anything that is not pure whitespace or ordering, even where a name reads oddly. Renaming or restructuring would mix a semantic change into a change that should be trivially reviewable. The edge cases to watch are table-style initializers, where the formatter's column alignment can look surprising, such as the padded `{T::None, 0, 6, 6, 6}` row and the `TemplateNamePattern` cases. I accept its output there rather than fight it with format-off markers.

Verification is that the whole test suite builds and the same tests pass as before, since no expectation changes. Beyond that, running the formatter in check mode over these files should report nothing. That is the thing worth pinning down, so that future edits to these tests arrive already formatted.